Writing a large DIB image from Octave cannot be interrupted: Ctrl-C does nothing until the whole file is written. There is also no way to ask whether an image can be written as a DIB without writing it. The writer should stop promptly when cancelled, and accept a null file to mean "only validate". This should match the anymap writer.

Today write_dib plans the layout with plan_layout, writes the headers, and then packs and writes the rows in blocks of rows_per_block, from the bottom row up. Nothing in that loop polls for cancellation, so a long write blocks the Octave interrupt. The readers and the anymap writer are gaining a cancel_check parameter, so write_dib takes one too. Its declaration gets a nullptr default, which keeps existing callers working. The Octave glue is what passes in an interrupt_waiting check.

I poll cancel_requested once per block, before the block is filled and written, and return raster_error::cancelled. Polling per block rather than per row keeps the cost low. Because the poll comes before each block is written, a cancel can leave behind a file that holds the headers and only some of the rows. The caller has to treat that file as invalid. For the validate-only case, the check for a null fp goes right after plan_layout succeeds. If plan_layout fails, its error is returned first. If it succeeds and fp is null, the function returns none. This order means a null file still gets a real check of whether the image fits a DIB.

Tests should cover two things. With a null fp, write_dib must report plan_layout's error or none, and must write nothing. A check that returns true must make write_dib return cancelled.